The ESRI oracle keeps its own description of a coordinate reference system and its own way of reading one out of PROJ, next to the registry that already does the same job for the tables. The two can drift apart, so the oracle could judge a system by different rules than the tables use. I want one reading of PROJ that both share, giving the same answers for the same system.

Today the oracle's header declares a System struct with a projected flag, method name and EPSG code, axis, eccentricity, prime meridian, unit factor and a map from parameter codes to values. It also declares EsriText, FromDatabase and FromText, which are implemented elsewhere. The registry reads almost the same things. Its Figure fills the ellipsoid, prime meridian and name. Projected then adds the unit factor, method code and parameters, and it refuses a method without a code. Geographic does no type check, and Projected does its own. I will make System an alias of proj_registry::Crs and turn the three oracle functions into inline forwards. The header then gains the registry's name field and drops its std::map include. I still need to check that proj_registry.h does not pull in PROJ's own PJ, since that clash is why this header is kept apart.

Sharing only works if the registry's reader handles any system, not just the ones the tables accept. I will rename Figure to Describe and have it reset out to an empty Crs first. It returns true for a geographic 2-D system, and for any other non-projected kind it returns false. For a projected one it reads the unit, the method name and code (0 when missing) and the parameters. A parameter with no code is counted, not stored. Angles are turned into degrees, lengths into metres, and scales are taken as given. Projected keeps insisting on coded methods and parameters, because the tables depend on that. The oracle's old implementations, and the registry entry points they now call, still need a look. Tests should check that a geographic system and an ESRI string give the same result through both paths. They should also cover a projected system with an uncoded parameter, a 3-D geographic one that must be rejected, and a stale out from an earlier call.